On macOS, when the VPN connection is torn down, the cleanup script that puts the machine's routes and resolver back runs only at the very end. By then the tunnel routes can already be gone, so for a moment traffic and DNS may leave in clear, or the cleanup may run against a half-dismantled state. The cleanup should also run before the tunnel routes are removed. The argument-list test should reflect this.

Today the OpenVPN manager on macOS passes vpn-up-mac as the --up script and vpn-down-mac.sh as the --down script. After those come --ca with cachain.pem, --writepid and --log. OpenVPN calls --down only after it has closed the tunnel and removed its routes, so the restore work in vpn-down-mac.sh happens after the routing has already shifted. OpenVPN has a hook for exactly this earlier moment, --route-pre-down, which runs before the routes are removed. I want to point it at the same vpn-down-mac.sh. It gets the same quoting as the other script paths, because the sandbox app path may contain spaces.

I keep --down as well rather than replacing it. That way the restore still runs when the routes were never added or the tunnel dies some other way. This means the script probably runs twice and has to be safe to run twice, which I still need to check in vpn-down-mac.sh. The argument-builder code is where the new pair goes, placed right after --down. In the test, the expected list gains the two entries between the --down path and --ca. The size check moves from 49/53 to 51/55 for the encrypted and unencrypted cases. The test should pin down the exact position and quoting of the new pair, not just that it is present.